Child programs we launch, such as LibreOffice for application printing, can start OpenMP worker pools that fight over the cores. They should keep to one OpenMP thread, as our own OCR does, unless the caller already set OMP_THREAD_LIMIT. Our own process environment must stay untouched.

ChildEnvironment builds the child's environment as a list of strings. It starts from our environment, replaces entries the launch overrides, and then appends the pairs in launch.env. Nothing limits OpenMP threads, so a child using OpenMP may spawn a worker per core. The OCR side keeps to one thread without changing the environment, and a test now checks that OMP_THREAD_LIMIT is still set or unset as before after recognition. So calling setenv in our process is not an option here either, because threads are already running. The limit has to go only into the child's copy.

After the list is complete, I scan it for any entry starting with "OMP_THREAD_LIMIT=". That catches a value inherited from the caller and one supplied through launch.env. Only if none is present do I append OMP_THREAD_LIMIT=1. The caller's choice wins. The app-print test should have the fake office echo $OMP_THREAD_LIMIT and expect the parent's value, or "1" when it is unset.